The upload flow has gaps in how it reports and hands control back. When a file is refused, the status puts "Nothing was written to the keyboard." last, or leaves it out entirely, as for a missing file. The "bytes below it are not sent" note comes before the instruction to keep the keyboard plugged in. The buttons come back and take focus between steps, before the final rescan. A refusal box can appear next to an earlier status. Closing the window during one of the upload's waits is not handled visibly. The status should lead with what matters most, and a close should wait for the upload to finish and say so.

The flow reports its outcomes through the status line in an order that does not help the user. For a refused file, the status is the problem text followed by "Nothing was written to the keyboard." For a missing file, it is just "File /no/such.hex not found." with no reassurance. What the user needs to know first is that the keyboard was not touched, so I want that sentence leading in every refusal, the missing-file case included. The details follow it. The same reasoning applies to the start-address note. "Uploading from 0x1200. Keep the keyboard plugged in." is the instruction the user must act on. The "4,608 bytes below it are not sent." remark should come after it, not be wedged in with a semicolon. This holds whether the file is .hex, .bin or .dat.

The second problem is the order of what comes back at the end. Today the old-firmware replug test expects focus on Upload before the rescan tick. So the buttons are probably re-enabled, and focus restored, as each step ends rather than once the whole flow is done. That leaves a window where Refresh, Exit and Select File are live while a rescan is still pending. I want Refresh disabled until the rescan has run, and focus on Upload only after it. On every exit path, each of those three buttons should be turned on exactly twice: once after the first scan and once at the very end. Counting turn-ons pins this down better than checking the final enabled state, which passes either way.

Disabling the focused button raises a platform issue. On Win32, a disabled control that holds focus loses it, and the window is left with none, so Tab and Space do nothing. The front ends therefore need a way to park focus on the window itself while the buttons are off. They also need a way to ask which button had focus so it can be given back. For the same reason, Win32 Show should restore the control the logic chose while the window was hidden, instead of always focusing the device list. These are toolkit matters, but the logic's tests depend on them.

A message box must appear beside the status that explains it. If a refusal box pops up while the status still says "Extracting..." or shows an earlier outcome, the two disagree. So the status is set first and the box shown after. The bench records the status shown when each box was up, so the test can compare it with the expected status for single-box exits. The "Device not Found" case is excluded because that box comes from another path.

Then there is closing mid-upload. Tearing down during the mode switch, a rescan, or the waits after the success box would leave the keyboard half-written. Instead, OnCloseRequested should refuse for now and set a status starting with the closing text. The window should then close once, when the flow ends. The test I have in mind walks through every wait by index: it asks for a close from the sleep hook at wait N, and stops once no wait with that index occurs. For each N it checks one close, the closing status, and that the flash holds the full image. For the Qt front end, Sleep has to run Qt's events while virtual time passes, so the close can actually be delivered during a wait.

Finally, the every-exit test now runs one tick after clicking Upload, for the rescan an upload asks for. The replug case's expected status then becomes "Firmware updated." rather than the replug prompt. The other cases should be unchanged by that tick.